An MDI child whose form must not be resized can currently only be kept that way by giving it a fixed Qt size, and that also wipes out any min/max tracking limits. Restoring placement on such a child should only move it, never resize it. The form's min/max limits should be kept and should take effect once resizing is allowed again.

Today the only way the test makes a child non-resizable is by calling setFixedSize(300, 200) directly on the widget. Restoring from NormPos=50,60,650,460 then leaves the size alone and only moves the child. That ties "no resizing" to the widget's own min/max size, so nothing in the placement object knows about it. If min/max info arrives later, either it overwrites the fixed size or it is dropped. I want the placement object to own this as a state that can be switched on and off. While resizing is prevented, the widget stays pinned at its current size, and min/max limits that arrive meanwhile are stored but not applied. When the state is switched off, the stored limits are applied.

The test should first switch prevention on and restore, expecting QRect(50, 60, 300, 200). It then sets MinTrackWidth = 120 while prevention is still on and checks that minimumWidth stays 300. After prevention is switched off, it checks that minimumSize becomes (120, 0) and maximumWidth goes back to QWIDGETSIZE_MAX. That last check pins down that the fixed bounds are actually released, not just the minimum.